The GPU tests build their simulated cards through several overlapping helpers. The board-table and bus tests use one rig, the control tests (fan, thermal, clocks, power) use another from a header under the GPU test folder, and the tuning header carries its own copy of the scenario-JSON card-list builder. Each rig sets up the same thing: a simulated library, a board table, card and board accessors, and a trace. I want one shared fixture and one place for the scenario-JSON builders, so every test file sets up a world the same way. No test's behaviour or expectations should change.

Right now this fan test file includes the control-test rig header. Every test builds a ControlRig from a scenario string, usually produced by TuningCard with an optional list of chips. Through the rig the tests reach the board table as rig.table, the simulated card through Card(), the board record through Board(), and the recorded calls through TraceOf. The WritesTo helper takes a ControlRig reference and filters the card bus log by device address. The FanType3 fixture holds a ControlRig as a member and configures the board before the tests use it. Thermal, clock and power tests follow the same pattern. The board-table and bus tests use test::SimRig from SimFixture.h instead, and the tuning header has its own Cards() helper for joining card JSON.

The trouble is duplication. Two rigs wrap the same simulated library and table, and the JSON builders live in different places. Probably the move is a shared support area with one world fixture and one scenario-JSON header, and every test file includes both. In this file that means dropping the ControlTestRig include and swapping each ControlRig for the shared fixture. That covers the local rigs named rig, noFan, legacy and none, the FanType3 member, and the WritesTo parameter. TuningCard has to come from the scenario-JSON header, which is why this file needs both includes and not just the fixture one.

I could keep ControlRig as an alias of the new fixture so this file needs no edits. That would leave two names for one thing, which is the confusion I'm trying to remove, so I'd rather rename every use outright. The test bodies shouldn't need to change, as long as the shared fixture keeps the members they use: table, sim, Card(), Board() and TraceOf. That means SetUnsupported and SetUnknownId on sim, bus.Log(), bus.Device(), and DeviceAs for the slot-0 chip.

FanType3 needs a closer look. It keeps the fixture as a data member and sets the board after construction. Whatever constructor the shared fixture offers has to fit that, so I need to check how the member gets its scenario. Elsewhere, the tuning rig should derive from the shared fixture rather than ControlRig. Its Cards() helper goes away from that header and probably moves into the scenario-JSON header so callers still find it. The board-table tests switch from SimRig to the shared fixture and include the sim library source and scenario headers themselves if they still use them directly. Once nothing includes ControlTestRig.h or SimFixture.h, those headers can be retired, but only after a project-wide search confirms that.

One edge case is trace isolation. The tuning header's comment says the trace goes to a file of its own so tests see only what reached their card. If the shared fixture handles per-instance trace files differently, tests that build two worlds in one body could see each other's calls. Examples are rig and noFan, rig and legacy, and rig and none here, plus rig and older in the clock tests. That needs checking.

For tests, the existing expectations are the right pin. They include the exact SetCoolerLevels trace strings, the captured stdout messages, the ordered register writes per device address including extended retries, and kNvFailed or kSimInvalidArgument where there is no fan or no cooler. If all of these pass unchanged against the shared fixture, the consolidation preserved behaviour. I won't add new assertions, since the point is that nothing observable moves.